Save All's joining of worklog pages exists twice, and the standalone join helper duplicates what the Save All byte output already does. Drop the duplicate, but keep its one unique check: a page holding only head and end lines adds nothing to the saved file.

Today `JoinWorklogPages` builds its output in three steps. It starts with "<HTML><BODY>". It then appends every line except the first and last of each page, but only for pages with more than two lines. It ends with "</BODY></HTML>". Its test `SaveAllJoinsReportBodies` checks that a two-line page in the middle contributes nothing. The Save All path is tested through `WorklogSaveAllBytes`. That test covers list order and a chart-only page with no lines, but no two-line page. Once the helper and its test go, nothing checks that case.

So I remove the declaration, the definition and the old test. I still need to confirm nothing else calls `JoinWorklogPages`. Then I add a page with just "<h>" and "</f>" to the `WorklogSaveAll` test. I place it between the two real pages in the order (1, 3, 2, 0), so it gets skipped mid-sequence. The expected bytes stay exactly the same, which shows a two-line page contributes no body lines and no stray CRLF.